The simulator's names read poorly. The helper that builds a successful handler result is called `ok`, which reads like a check rather than a result. `Simulator::open` also creates the device directory when it is missing. Both should be renamed, with behaviour unchanged.

Today `ok()` returns an empty `Result`, and the variadic `ok(B&&...)` appends each byte buffer to `fields`. `done(code)` maps a zero code to `ok()` and anything else to `Result::err`. The storage handlers (`storage_info`, `delete_object`, `object_size`, `begin_write` and others) end with `return ok(...)`. At those call sites `ok` reads like a status test, not the construction of a reply. I am renaming both overloads to `success` rather than adding an alias, because keeping two names for one thing would only spread the confusion. The rename must cover the zero-argument overload, the variadic template, `done`, and every handler that calls them.

On the same pass, `Simulator::open` becomes `open_or_create`. It already calls `mkdir` on the state directory and accepts `EEXIST`, and its header comment describes an empty serial or PIN being filled with random digits. The declaration, the definition and the `se_testbed` main all need the new name. Nothing about behaviour should move. Tests should still see the same codes and field lists, for example three fields from `storage_info`, and the build proves no stale caller remains.